When sending an exam result fails, for example because the network or relay is down, the result is lost once the screen closes or the program exits. A failed result should be kept and sent again quietly on a later start. Resetting scores must not discard it, because it is the student's work.

Today _sendExamResults builds the payload and posts it once. On failure, the screen shows the error snack and a retry button, and nothing is stored. So closing the program drops the student's result. I want storage to keep the request body from before the post until a 200 reply comes back. Keeping the body rather than the payload means a resend is byte-identical, and it can be matched and removed by equality. Storage exceptions during this bookkeeping should only be logged through diag and must not break sending. On a later start, a delayed resend posts each kept body and drops the ones that succeed. resetAllScores has to keep the pending key alongside the custom path.

The exam test pins down this flow. After a failure, one result stays pending. A resend produces a second request. A successful retry produces the third request and empties the pending list. The test then calls resetAllScores to clean up. A storage test checks that pending results survive the reset.